When a recording is killed mid-way, by a crash or a power cut, the teacher is asked about the unfinished take only on starting a new case. It should also be offered when the recording module starts, never for a student, so takes are not silently left behind.

Today the recovery question only comes up inside the new-case flow. `onDocumentComplete` calls `offerRecovery` once the header becomes visible, and the choice is handled in `onQuestionAnswered`. Nothing offers an unfinished take when the module starts. I want a public entry on `RecordingView` that returns false when the view isn't Idle, when the board is already showing, or when `findUnfinished` finds nothing. Otherwise it opens the window the same way `startNew` does, so the question appears over the window it concerns, and it notes that the window was opened only for recovery. If the teacher declines and no more takes are pending, the window closes again. If the teacher recovers, the flag is cleared so the window stays open. `onClose` must also reset the flag and any pending recovery state. Calling `offerRecovery` directly while the header is still being mapped seems to leave the pop-up noted but never shown, so I'll defer it with a zero-delay timer.

The caller at module start probably has to check the user's role so a student is never asked. That is still to be wired in elsewhere. The existing killed-child test should become data-driven over the trigger (new case, module start, student) and the choice (recover or remove). It should check that the take is recovered or removed, and that a student sees no question.